The test that presses Enter while a long operation runs only checks that nothing happened afterwards: the skip setting stays unset, the page does not change and the main frame stays enabled. If the keystroke never reaches the application, the test still passes. I want it to prove that Enter really arrived, so a pass means the guard works.

Today `EnterDuringALongOperationStartsNothing` ticks `IDC_SKIP`, opens a `WorkingSession`, and brings its dialog to the foreground before Enter is sent. After `PumpPending` it asserts that `SkipDllPage1` is still -1, that the current page is unchanged, and that the main frame is enabled. Every one of those results also holds if the key is lost, for example when the foreground switch fails or the input goes to another window. The test cannot tell "blocked" from "never delivered", so it can pass for the wrong reason.

I will create a `WindowWatch` before the session opens, so it sees the whole operation. After pumping, I will require that `VK_RETURN` appears among the key-downs it recorded. I use an ASSERT rather than an EXPECT: if the key never arrived, the checks that follow prove nothing and should not run. Searching with `std::find` needs `<algorithm>`. The call to `KeysDown()` is made three times, for begin and end, so it must return a reference to one stored container and not a copy. I still need to check that, along with how the watch records keys: which windows it covers and whether it sees the message even when the modal session swallows it.